A later file in one run can silently overwrite an earlier one on a case-insensitive or folding file system. On FAT, exFAT or NTFS, "Song.mp3" reaches an existing "song.mp3" even though the names differ. The run should give the later file a numbered name instead of losing the earlier one. The copy also should not fail when the file system refuses to store a mode or time.

Today the destination bookkeeping decides whether a path is taken by comparing fingerprints of the path strings. A different spelling that the file system folds onto a file already written looks free, and the later copy replaces it. I want the platform to say what a path actually reaches. The Windows code already has a private fileSize helper built on GetFileAttributesExW, but it returns 0 when nothing is there, which cannot be told apart from an empty file. I am turning it into a public entrySize in this header that returns an optional. It measures a symbolic link itself rather than its target, and the progress fallback keeps its old behaviour through value_or(0). The POSIX side needs the same function, probably using lstat.

The copy's doc comment should also say that a refused mode or time does not fail the copy. Whether every platform copy already behaves that way still needs a look. Tests should pin down that entrySize gives nothing for a missing path, gives zero for an empty file, and gives a link's own size.